When a JPEG's preview is made for the file list, the file is opened twice. The header reading opens it once, and that reading already looks for the Exif block to find a thumbnail. Then it is opened again just to read the Exif tags for the info tip. For a folder full of camera pictures, that doubles the file reads. A JPEG read whole should be opened only once to get both the preview and the Make/Model lines of the info tip. Other formats should still be looked at for an Exif block. A test should prove the open counts.

Today FileDesc::makeThumbnail asks the loader's readInfo for the header and a scaled preview. Afterwards it always opens a GFileStream on the path and runs an ExifTags read over it to build exifText for the info tip. Inside readInfo, the image's open already fills image->exif for a JPEG, because the header reading looks for the Exif block to find the embedded thumbnail. readInfo then simply deletes that. So a JPEG's Exif block is parsed twice and the file is opened twice.

The fix I want is to let readInfo hand over what it already has. I'll give it an optional out-parameter of type std::unique_ptr<ExifTags>*, defaulting to nullptr so other callers are unaffected. When the pointer is given, I reset it, tell the image to read Exif, and move the tags out instead of deleting them. The move happens only after the result and layers checks pass, so a failed read hands back nothing. makeThumbnail then reads the file itself only when nothing came back. It checks exif->block before listing tags, since a JPEG without an Exif block may still return an empty ExifTags object.

The alternative would be to keep the separate read and cache the stream somehow. That doesn't avoid the second parse and touches more code. Passing the tags out of the reading that already happened is the smallest change.

Edge cases need care. A PNG or another non-JPEG loader leaves exif empty, so it still gets a second open, which is correct. A plain JPEG with no Exif block should not be reopened just because no block was found. readInfo returns an object whose block is unset, and the fallback must not fire in that case. That's why the condition is "no object came back" rather than "no block". If readInfo fails entirely, the tags are dropped and the fallback read still runs, as before.

The test should count kernel open events on the file while makeThumbnail runs, using inotify. Watching IN_OPEN alone undercounts, because the kernel coalesces an event identical to the last unread one. Watching IN_CLOSE too makes opens and closes alternate, so every open is counted.

I'll build three cases. The first is a camera JPEG whose Exif block, built with the TiffBuilder helpers, carries Make, Model and orientation tags plus a solid green JPEG thumbnail; the main picture comes from the loader's own save, so it is probably not solid green. The second is a plain JPEG, and the third is a PNG. The expected open counts are 1, 1 and 2. I'll also check exifText, check that infoText contains it, and sample a middle pixel of the preview to confirm it came from the green thumbnail only in the camera case.

The test file needs includes for sys/inotify.h, functional and the imageio test support header. The header for readInfo needs a forward declaration of ExifTags, and the comment there should say which files fill it.